The wind model has no way to tell whether the wind is standing still at a given height, where the profile is held constant outside its growing range. Code that reports on a flight needs to know this per height. For the exponential profile, the held region has to be judged by the same stored height ratio the profile itself clamps.

Today the wind code offers wind_at_height, wind_shape_at and update_wind_at_bird, and each one yields speeds, speed ratios or gradients only. None of them answers whether the bird sits where the wind is held. The cue is the gradient, but for the exponential profile that cannot work: the header notes that its equations keep their gradient outside the clamp. So I need a direct test that reads the profile shape through profile_shape. For the exponential case I compute zeta as Z over Z_ref and round it to float before widening it back to double, the way the stored ratio is kept. Held means zeta below zeta_min or above zeta_max. For the other shapes I take lo and hi from growing_range and treat as held anything not between them inclusively, which also covers a non-finite Z.

The edge cases are the boundaries themselves. A height exactly at lo or hi, or a zeta exactly at the clamp limits, counts as growing, not held. The callers that consume this, probably in the flight reporting or min-wind code, still need a look. A test should pin the exponential boundaries, with heights just inside and just outside zeta_min and zeta_max, and the inclusive ends of the growing range for the other profiles.